The web console's live log stream allows only a fixed number of concurrent readers, and each reader keeps its slot until its stream ends. A client that opens the stream and never reads, or a few forgotten browser tabs, can fill every slot while the log is quiet. After that, every new reader gets a 503 "too many log readers" and sees nothing. A new reader should always get the live log. When all slots are taken, the oldest reader should give way, because a browser's EventSource reconnects on its own. A test should show a ninth reader receiving lines after eight stalled ones fill the slots.

Today logStream increments the atomic counter logReaders_. If the count passes kMaxLogReaders, it decrements and returns a 503 JSON error. Otherwise it builds an event-stream response, and its streamEnded hook decrements the counter. The stream lambda gives up only when stopping_ is set. A reader that stays connected and never drains its socket therefore holds its slot indefinitely, at least while the log is quiet and nothing forces the stream to end. Enough of these readers lock everyone else out. That is the cause, and a counter alone cannot fix it, because a count cannot say which reader to evict.

I want the admission rule reversed, so that the newcomer always wins and the oldest reader yields. Each stream gets a shared atomic<bool> "pushed out" flag, kept in a std::deque ordered oldest first and guarded by a new readersMutex_. When the deque already holds kMaxLogReaders entries, I set the front flag and pop it, then push the new flag. The stream lambda captures its flag and returns false once the flag is set, as it already does for stopping_. That should let the server end that stream through its normal path. I considered keeping the counter and adding timeouts for idle readers. That would still refuse a newcomer until some timer fired, and it would punish a quiet but healthy reader. Eviction is simpler, and a browser reconnecting with Last-Event-ID loses nothing the ring still holds.

There are two edge cases. First, an evicted reader's streamEnded still runs later. It must not remove anything else, so it searches the deque for its own pointer and erases that entry only if it is still there. Second, the flag is shared_ptr-owned and captured by both lambdas, so it outlives its deque entry. The header also needs to change: include deque, swap the counter for the mutex and the deque, and explain the rule in a comment. Whether a stalled reader's lambda actually gets called to notice the flag depends on the server's stream feeding. That probably happens each turn, but it needs a look.

The test should open eight raw connections that send a GET for /api/log and never read. After a pause it opens a ninth LogReader, triggers a log line through the TCP side, and expects the ninth reader to eventually receive that text instead of a 503.